Console boxes sized to hold a fixed number of digits, such as codes and fixed-length numbers, get their width once, when they are set up. If the desktop font or style changes later, the box keeps its old width and can cut off its digits. These boxes should follow font and style changes the way other text-fitted boxes in the application already do. This holds for boxes of exact width and for boxes that may grow wider.

Right now `digitsWide` and `digitsWideAtLeast` call `digitsWidth`. That function builds a QStyleOptionFrame, adds the text margins and a hard-coded inner margin, and asks the style for the line-edit size. The result is set once, through setFixedWidth or setMinimumWidth. It duplicates `lineBoxWidth` in common/textwidth, and nothing recomputes it later. `fitToText` already installs an event filter on the box and refits it on font or style changes, but it only does an exact width. So I'm giving it a `TextFit` choice, Exactly or AtLeast, with Exactly as the default so existing callers keep their behaviour. The helper class gets renamed to `TextFitter` so the enum can take the name. For AtLeast, the fitter sets the minimum width and resets the maximum to QWIDGETSIZE_MAX. Expanding boxes then still grow with their row.

The console side needs only a sample string, so `digitsWidth` becomes `digitsSample`, a string of that many zeros. The two helpers hand the sample to `fitToText`. `BitBox::sizeHint` still used `digitsWidth`, so it moves to `lineBoxWidth` with the sample. A test should change a box's font and check that the width follows. For an AtLeast box, it should also check that the box is not capped at its minimum width.